The main window's controls still carry opaque generated names such as Command3_0, List1_3 and Label1_2. Tests and helpers find widgets by those names, which makes them hard to read. Give every control a descriptive object name, and rename the form and its Chinese-named reset procedure, so code that looks widgets up by name stays clear and consistent.

This file is a fake view implementing the controls interface. Its focusStart and focusStop overrides record which button got focus by writing an object name into m_focus, and today they write "Command3_0" and "Command3_1". The real window is being renamed: Form1 becomes MainWindow, and its widgets get names like startButton, stopButton, poolList, resultList1..4, resultHeading1..4 and drawCountBox. If the fake keeps the old strings, any test comparing the recorded focus against the real window's names, or against shared expectations, probably drifts apart.

I only need to update the two strings to "startButton" and "stopButton". Nothing else in the fake stores a widget name, so the rest stays untouched. Other tests that look widgets up by the Command3_* strings, such as the draw tests' startButton helper, move to the new names as well. A test should check that after focusStart the fake reports "startButton", and that the real window has a child with that objectName, so the fake and the window agree.